The pixel transpose routine can only produce a plain transpose: pixel (i, j) goes to (j, i). The tile code is moving to building the source square's transpose a band at a time as tile rows read it. For that, a band should be laid out in the direction its first reader wants, so a mirrored placement can read it forward. That needs a quarter-turn output, where pixel (i, j) goes to (j, rows − 1 − i). It must be as fast as the plain transpose on the AVX2 path for 3- and 4-byte pixels, and every existing caller must behave exactly as today.

Today TransposePixels walks the block in 32 × 32 squares. When the build has the pixel lanes and the processor has AVX2, it handles whole 8 × 8 squares with TransposeSquare4 or TransposeSquare3, choosing between them by bytesPerPixel inside the innermost loop. Whatever is left over, it copies a column at a time with CopyPixelRun, always stepping forward by bytesPerPixel in the target. The destination offset is written out inline in three places, each time as column j's row plus i pixels. Nothing in it can place source row i anywhere but target column i.

For the quarter turn I only need to change where source row i lands: at position rows − 1 − i instead of i, with consecutive source rows moving left by one pixel. I'll add a mirrored flag that defaults to false, so existing callers keep their behaviour without edits. I'll gather the destination arithmetic into one small lambda, target(i, j), which applies the flip, plus a signed step of ±bytesPerPixel. The leftover paths then just pass target(i, j) and the step to CopyPixelRun. That function now receives a negative step. I still need to check that its parameter is signed and wide enough, and that it does nothing that assumes forward motion.

The 8 × 8 register squares are the delicate part. After TransposeLanes, row k of the result holds source rows i..i+7 in order. Mirrored, those eight pixels must land right to left. So I reverse the eight 32-bit lanes with a permutevar8x32 before the store. I then pass the destination for source row i + 7, because that row's pixel is now the leftmost one written. For 3-byte pixels the rows are still spread to four bytes when transposed, so the same lane reversal works there. It has to happen before the narrow shuffle and join pack them back to 24 bytes; reversing afterwards would scramble the packed bytes. This is an alternative to writing whole separate mirrored kernels or doing a second reversal pass over the output. The second pass would add the very memory traffic the lazy bands are meant to avoid, while one extra permute per row is nearly free.

To keep the hot loop clean I'll make both square kernels templates on kMirrored. A small chooser, ChooseSquareTranspose, picks the right instance once per call. It returns nullptr when the pixel size is not 3 or 4 or AVX2 is missing, and that null check replaces the old lanes boolean. This also removes the bytesPerPixel branch from every 8 × 8 step.

The edge cases are blocks whose row count is not a multiple of 8 or 32. There the register squares cover only part of a 32-row strip, and the rest falls to the column path. Both must agree on the flipped coordinates, which they do because both go through target. Columns left over past the last whole 8 also go through CopyPixelRun with eight rows and the negative step. One-byte pixels never take the lane path, so they rely entirely on that step being handled correctly. The header comment needs to describe the mirrored mapping as a quarter turn. The eager transpose in the square-rows builder is being replaced by lazy band transposition in the tile-rows class, which is where the mirrored form gets called.

A test should compare TransposePixels against a plain per-pixel reference, both mirrored and not. It should cover 1, 3 and 4 bytes per pixel and sizes that are not multiples of 8 or 32 in either dimension, including blocks narrower than 8. It should run with AVX2 both used and unavailable, if the test build can force that. It should also check that bytes outside the target block are left untouched, especially at the left edge when mirrored.